When the keep-focus setting is on, a conversation window that gets a new message is only raised and never takes the keyboard. It should become the active window when the person is not typing elsewhere. When the person is typing in another window, keystrokes must stay in that window, and the arriving window should ask for attention instead.

Today popupWindow deminiaturizes the window, then raises it to kMaximumWindowLevel only when kKeepFocus is set and the window is not key. It never makes the window key, so nothing comes forward with the keyboard. The earlier reasoning was that keys typed into another conversation must not go to this one. That reasoning is too broad, because it also stops focus when nobody is typing. I need to know whether the person is typing elsewhere, so the ConversationWindow interface gets personTypesElsewhere. I also want to ask for attention as a separate step, because the adapter's raiseToLevel currently bundles raise and QApplication::alert, so I add requestAttention. With the setting on and no typing elsewhere, I call makeKeyAndFront. Otherwise, if the window is not key, I raise it and request attention. This means a non-key window now gets attention even when kKeepFocus is off. That differs from before, when it was left alone.

Every implementation has to add both methods: the Qt adapter, the recording test window and the headless one. The adapter probably answers personTypesElsewhere from the key-press watch in its hooks. Tests should pin down several things. Letters typed into the active window must all land there while a message pops up another window, including a minimised one, and that other window must end up visible. With keep-focus on, the arriving window should stay behind while the person types in the key window, and should take the keyboard once nobody is typing.